Three places (this screenshot tool, the quick menu and the bench harness) each carry their own copy of the X11 window-title lookup, and the copies have drifted: they differ in how much of the property they read and in whether they check its format. Window matching should behave the same everywhere.

Here, Title asks for _NET_WM_NAME and falls back to WM_NAME, reading up to 1024 units of the property. It builds the string from the item count without checking the property's format. If a property came back with a format other than 8, the item count would not be a byte count, so the title would be wrong. The quick-menu copy does check format == 8. The bench copy checks it too, but reads only 256.

I'll put one version in X11Desktop, which already wraps the X11 calls. It keeps the format check and reads 1024. It takes void* and unsigned long so that its header does not need Xlib, and a non-X11 build simply returns an empty string. This file keeps its local Title as a thin forward, so its callers stay as they are. The only change in behaviour here is that a non-8-bit title now counts as empty. A test should pin down three cases: _NET_WM_NAME wins when it is set, WM_NAME is used when it is the only one, and a window with neither yields an empty string.